On item pages, every text field and optional field sizes its caption to fit its own label, so the input boxes begin at ragged positions down the page. The texts should start in one column, as in a form, so the page is easier to scan and compare.

Right now QATextMacro builds a row of a QLabel, ten pixels of spacing and its QALineEdit, but it keeps no handle on the label. Each row's layout is independent, so each label takes only its own sizeHint width and the line edits start wherever their caption ends. QAOptionnalMacro works the same way, with its checkbox in the caption role. A single grid layout would line them up, but these fields are separate widgets, each with its own layout, and are mixed with other kinds of fields in a box. Recasting that would be a large change.

My plan is to store the label as m_caption and expose it through caption(). Then a free function can walk a finished page, collect the text captions and the optional fields' checkboxes, take the widest sizeHint, and set that as every caption's minimum width. Both the viewer and the tab that build these boxes have to call it after filling them. A page with none of these fields leaves the width at zero and changes nothing. A test should check that all the captions on a page end up with an equal minimum width and that this width is the widest hint.